The navigation display tests leave much of the picture unchecked, so a regression in any of these areas would pass unnoticed:

- whether MAP FAIL and the ADF legend appear only when they should
- the TACAN source label
- the spacing of the compass rose ticks
- the rounding of the wind speed and the direction of its arrow
- the windows in the half-range arc
- the weather test rings
- the continuity of the ADF needle
- the VNAV path scale
- how a drift moves the heading pointer and the track diamond between the arc and map modes

I want each of these behaviours held by a test so that later display work cannot silently break them.

The existing tests cover the heading-fail flags, the navigation source labels, the wind readout and the range arc, but each has gaps. The heading-fail test never checks that MAP FAIL stays away while heading and navigation are good. The source-label test covers ILS, LOC, VOR and blank, but not TACAN for a Nav1Code of 0x02. The wind test uses 24.6 knots, which would read " 25" whether halves are rounded up or down. I want to fill these holes inside the existing tests where they belong, and add new tests only for behaviour that has no home yet.

For the wind, 24.5 should read " 25" and 24.49 should read " 24", which pins round-to-nearest. I also set raw tokens 344 and 82 so the wind comes from straight ahead, and look for a white three-point polygon whose tip is near (20, 196). That shows the arrow points down. In the heading-fail test, once navigation is lost, setting token 39 must not bring up an "ADF1" legend on the rose.

Several checks measure geometry in the drawing log rather than matching text. For the rose ticks, I take the white lines whose two ends both lie between 80 and 98 units from the centre at (150, 126). I skip any line with an end near an axis, bucket the rest by quarter, and expect 17 in each. Equal counts catch a rose that stops short or draws a quarter twice. For the ADF needle, I gather the vertical spans at x = 150 in its colour, from lines and polygon edges in both rose and arc. After sorting, there must be exactly one break, the gap about the centre. That needs std::sort and std::minmax, so the file takes <algorithm>.

Some things the log alone cannot show. The half-range arc shows through windows that are clipped in the surface, so I sample pixels on the 105-unit circle about (150, 227). It should be lit 60 units either side of the vertical and dark at 42.5, where the windows part. I check a small neighbourhood rather than a single pixel, so antialiasing cannot make the test fragile. For the weather test rings, I want three black filled ellipses, with box corners at radii 143, 114 and 86 about the aircraft point.

The path scale depends on FMS guidance and the DFGS VNAV phase, so the file includes the FMS header. I feed a kVnavDescent guidance that is past the top of descent, with a 200-foot path error. Before UpdateDfgsVnav there must be no pointer. After it, there must be exactly one 12-unit ellipse in the "aircraft" mark, at y = 227 − 54. Clearing passedTopOfDescent must hide the pointer again. That last step covers the edge where the phase is a descent but the aircraft is still before the top.

The drift test needs a track that differs from the heading. I put the aircraft in the air and turn the heading to 120 while the position stands still. I assert, through GetGroundTrack from the ground-track header, that the track is more than 10 degrees away. Then on the arc, the white heading pointer's tip should sit at the top, (150, 227 − 208), and the magenta diamond should not. On the map it is the other way round. If the drift setup ever stops producing a drift, the assertion stops the test with a clear message instead of letting it fail confusingly further on.